The command-line count can report each word only as its folded total. It has no way to say which spellings or casings were actually seen in the input. Users who ask for spellings want each listed word shown with the forms it took. Without them, case or variant inconsistencies in a document cannot be found.

Right now Scan always hands the Scanner a local QuietObserver, so whatever observer a caller might want is ignored. The Scanner now asks its observer WantsEachWord and, if so, calls WordCounted from AddWord with the word and its key. The request struct is gaining a nullable observer pointer for this. So the fix in Scan is small: pass *request.observer when it is set, and keep the quiet one otherwise. Callers that leave it null behave exactly as before.

I considered making the observer a separate parameter to Scan. The request already carries everything else about the count, though, and Run fills it in one place, so the pointer belongs there. The Scanner keeps a reference, so the observer must outlive the scan. Run's ledger lives for the whole function, which is fine. One thing still needs a look: whether other Scan callers, such as the unicode path, should forward the observer too. Tests should check that a supplied observer receives every counted word and that a null one changes nothing.